File dialogs without an explicit start folder open in the program's own folder. They should start in the open guide's folder, or else in the user's documents. The font dialog also cannot pick a colour, so a chosen text colour is silently kept. Help opened from a modal dialog should appear in front of that dialog, not behind it.

Today `bestandsDialoog` falls back to `currentFolder()` when `vraag.beginMap` is empty. That folder is usually where the program lives, which is a poor place to save a guide. I want the choice in a free function, `beginMapVan`, declared in this header so a test can call it without opening a dialog. It returns the requested folder if one is given. Otherwise it returns `huidigeGids->gidsMap` when a guide is open, that path is non-empty, and the folder still exists. Failing that, it returns the writable Documents location, or home if Documents does not exist, converted with `windowsPath`. That means the header needs `<string>`. A test should cover all three branches, including clearing `gidsMap` to reach the documents fallback.

`kiesLettertype` uses `QFontDialog`, which has no colour choice, so it now opens our own font window and returns its colour. `Dialogen` gains a virtual `toonHulp` with an empty default. `VensterDialogen` overrides it and parents the manual to the active modal widget when there is one, so the manual is not blocked behind that dialog.